The converter needs a test proving it handles awkward file paths. Real save folders can have spaces, non-UTF-8 high bytes, control characters and very long file names. Converting such a save, with explicit world and char output paths, should succeed and write both outputs correctly. No stray temporary file should be left beside them. Nothing in the fault tests checks this today.

The fault tests cover limits such as running out of memory on a giant save, using RunLimited and ExpectNothingLost. None of them puts awkward bytes in a path. I want a case built inside a TempDir with a folder named "a folder" plus the high bytes 0xE9 0xFF. In it go a source name containing a space and a UTF-8 é, a world output whose name is 240 'n' characters plus ".scp", and a char output whose name contains a 0x01 control byte. I run the CLI through std::system with every path in single quotes, so the shell passes blanks and high bytes through untouched. None of these names contains a quote, so the quoting holds. I pass -q and send stdout to /dev/null. I need std::filesystem for create_directory and directory_iterator, so the file includes <filesystem>.

The test should pin down four things. The exit status is 0. The char file starts with the exact 35-byte header "// ORVANTOR v4.0 FULL - Pellacord\r\n". The world file contains "[EOF]". The folder holds exactly three entries: the source and the two outputs. The last check catches any temporary or partial file the writer might create and fail to clean up, and it probably only passes if the writer renames into place correctly. The input is a minimal WORLDCHAR record with CRLF line endings. If the test fails, the path handling in the CLI still needs a look.